The end-to-end output tests only cover the default Wayland presenter, where the compositor scales the frame's own RGB565 buffers. The program can also be asked, through the QUORVEL_PRESENTER environment variable, for a presenter that converts to XRGB8888 before handing buffers to the compositor, or for one that does the scaling itself. Nothing checks that these show the frame full screen in the largest centred 4:3 rectangle with black bars, or that the program reports the right presenter on exit. This matters because compositors that do no scaling depend on the program's own path.

Today OutputTest is parameterised by an OutputCase holding only a name and a SwayShape. Each case starts sway at that shape, runs the program with --json, waits until it is shown, and then calls WaitForFrame with the output scale, which compares the screenshot against the expected frame and reports wrong pixels. After SIGTERM the JSON is parsed and the presenter is expected to be the literal "wayland". A printf of the read-out closes the test. There is no way to choose a different back end, so the XRGB8888 conversion and the own-scaler paths are never exercised.

I want to add a presenter field to OutputCase that defaults to the empty string, meaning the program's default. Start already seems to take environment entries, so I pass "QUORVEL_PRESENTER=" plus the requested name every time. For the existing cases that sets the variable to empty, which I assume the program reads as "use the default". That needs a look in the presenter selection code. The expected JSON presenter then becomes "wayland" when nothing was requested, and the requested name otherwise.

The XRGB8888 case should give the same pixels as the compositor-scaled RGB565 path. The compositor still does the scaling, so WaitForFrame's exact expectation should still hold. The own scaler is different. Its filtering probably does not match the compositor's sampling pixel for pixel, so exact comparison would be wrong. For that case I compare with CompareScaled from a new scaled_compare header over the whole screenshot rectangle, against em_. I am assuming it returns a Comparison with number, wrong and firstWrong, and that it tolerates the scaler's differences.

I wrap that comparison in WaitUntil. Each round takes a fresh screenshot. It succeeds only when a read-out number was decoded, that number is above 1 so we are past the first frame, and nothing was wrong. If the screenshot fails, the round returns false and is retried. One thing to watch: std::stol throws if the number is non-empty but does not begin with digits, so this relies on CompareScaled producing a number that starts with digits. The printf of the read-out goes away because `seen` now has two types in two branches. It was only diagnostic output anyway, and the failure messages still carry the read-out.

For the own scaler I pass the full output size, not a pre-computed 4:3 rectangle. That way CompareScaled also checks the letterboxing, and with scale 2 at 1920x1080 it works in the output's own pixels. I am assuming the screenshot is in physical pixels, as WaitForFrame's scale argument suggests. The new header needs including, and the scaled comparison itself probably lives in a new file that must be added to the build.

The new cases pin down three things. Converted1024x768 checks that the XRGB8888 path scales correctly. OwnScaler1024x768 checks the program's scaler at a 4:3 size different from the source. OwnScalerScale2At1920x1080 checks a wide output with output scale 2, where bars and buffer scale must both be right. Every case also asserts that the JSON names the presenter actually used, that frames is positive, that stderr is empty and that exit is clean.